The batch runner of tidewell-chart prints only English text when it refuses a line or cannot read the --batch file. This covers a NUL character in the line, a trailing backslash, an unclosed quote, a nested --batch, an unreadable rest of the stream, a folder passed as the file, and the "cannot read" message. The name "standard input" is also English only. Other parts of the program are being made translatable, and these messages should be offered to translators too. Translators need enough context to word each one correctly, including where values are inserted.

Right now splitWords returns fixed English reasons: "a NUL character in the line", "the line ends in a backslash", and one for an unclosed quote. That last one is built by concatenation as "a " + quote + " is not closed". runBatch refuses a nested --batch and a bad stream with literal strings. runBatchFile uses "standard input" as the source name for "-", uses "it is a folder" for a directory, and writes "cannot read <path>: <why>" by joining pieces with <<. None of this goes through the message catalogue, so a translator never sees it.

I'll include catalogue/catalogue.h and wrap each fixed reason in _(). Where text is glued around values, I'll replace the concatenation with fillIn and numbered placeholders. That gives "a {1} is not closed" with std::string(1, quote), and "cannot read {1}: {2}" with printable(path) and why. A translator can then move the quote mark or the file name wherever the grammar needs it, which a chain of pieces would not allow. The "tidewell-chart: " prefix stays outside the message because it is the program name. The strerror text stays as it is, since it comes from the C library. The ":" + number location prefix is also left alone.

"standard input" gets C_ with a "batch" context. The same English words probably appear elsewhere, and here they come before a line number, as in "standard input:3", so they may need a different rendering. Every message with a value gets a TRANSLATORS comment placed just before the line, so extraction attaches it. The comments explain what {1} and {2} hold, and that the quote is ' or ". The refusals in splitWords share one comment on the first one. The others in that file are short, plain sentences.

The other files follow the same pattern, with fillIn, C_ contexts and comments. So fillIn and the macros should already exist in catalogue.h. I still need to check that fillIn accepts std::string arguments, as it does in the other files. The catalogue template will need regenerating to pick up the new strings. A test should pin down that, with no translation loaded, the output stays the same English as before, including "a ' is not closed", "a \" is not closed" and "tidewell-chart: cannot read X: it is a folder".